The control-center code keeps several private copies of the same small helpers. The pilot roster page, the pilot record page and the loadout page each have their own routine for setting a label's text. Some cut the text to what a label holds and some do not. The "hd:pilots\" directory string is also declared separately in more than one place. These copies can drift apart: a fix to one misses the others, and a label can be handed text longer than it holds. The goal is one shared behaviour for label text and one definition of the pilots directory, used across these pages.

Today the roster file has a local `set_label` that skips a null label and cuts the text to `GUI_LABEL_TEXT_SIZE - 1` before calling `gui_set_label_text`. The record/summary file has the same function word for word, plus a `name_of` template that looks up a name from an array or returns an empty string when the value is outside the table. The loadout code has `show_label`. It also skips a null label but passes the text through uncut. The loadout callers format into a buffer of `GUI_LABEL_TEXT_SIZE` with snprintf, so the text probably already fits there. Separately, `PILOTS_DIRECTORY` is a file-local constant in the roster file, the record file and the saved-missions file.

I'll put one `cc_set_label` next to `cc_redraw_page` in the shared control-center source, declare it in its header, and move `name_of` there as a header template, `cc_name_of`, since it has to be generic over N. The roster's `pilot_choose`, `callsign_choose` and `pilot_delete_callback` then call `cc_set_label`. The record file's `set_record`/`set_summary` become thin wrappers over it, and the loadout weight/radius labels switch over too. The header needs `<string>` for the new declaration. I could keep each file's helper and just fix loadout. But that keeps three copies that can disagree, and the truncating form is the stricter one, so it becomes the common rule. `PILOTS_DIRECTORY` belongs beside `CALLSIGN_FILE_NAME` and `PILOTS_FILE_NAME` in the pilots header. The missions file then needs to include that header.

Edge cases stay as before. A null label is skipped, an empty string clears the label, and an out-of-range rank, state or aircraft value gives an empty name. A test should set a label with text longer than `GUI_LABEL_TEXT_SIZE - 1` and check that it is cut. It should also check that a null label does nothing and that `cc_name_of` returns an empty string for -1 and for N. I still need to check whether any other file uses `PILOTS_DIRECTORY` or its own label helper.